The app/ directory is a flat dump of unrelated headers: preferences, startup, documents, view-list and utilities all sit side by side. The editor/ directory is similarly crowded. Group these headers by area so the layout shows ownership. Update every include so the project keeps building.

This file includes app headers by their flat paths: EditorGlobals, Prefs, StrListRsrc_VX, StartUp, SymbolTable_VX, TempResFile and CLSSMgr, plus editor/DecompView. Once those headers move into subdirectories, each of these includes stops resolving. The layout I am applying is:
- Prefs goes under prefs.
- StartUp goes under startup.
- TempResFile goes under documents.
- EditorGlobals, StrListRsrc_VX, SymbolTable_VX and CLSSMgr go under util.
- DecompView goes under editor/hierarchy.

I am spelling out the full subdirectory path in each include instead of adding the new folders to the include search path. Adding search paths would let the old bare names keep working, but it would hide the grouping and risk name clashes. The framework/ and attributes/ includes do not move.

Every other file that names these headers needs the same update, including test sources and the sibling editor/worksheet and app/manager moves. Some remaining editor headers such as DisplayWindow and ToolSelection stay where they are for now. The check is a clean build plus the existing test suite. A stale path would show up as a compile failure, not as a behaviour change.